The recent-files history loses entries it should keep. Folders dropped on the panel are added to the history, but when the list is read back at start-up only plain files survive, so every remembered folder disappears. The list is also only written when the history object is destroyed, so a run that ends without a clean shutdown loses everything added during it. The history should keep files and folders that still exist. It should be written soon after each change, and a drop of many files should still write it only once.

Right now `Add` only moves the name to the top and updates the menu captions; nothing is written. The list reaches the settings file only through an explicit `Save` or the destructor, which calls `Save` and swallows any exception. `Load` reads FileName16 down to FileName1 and passes each name through `FileExists`, which requires `!S_ISDIR`. So a folder the panel put in the history is silently filtered out on the next start. I'll rename the helper to `Exists` and drop the directory test, keeping only the empty-name and `stat` checks.

I don't want to write the file from `Add` directly. A drop of many files calls `Add` once per file, and that would erase and rewrite `[KeepFileNames]` each time. Instead, `Add` starts a single-shot `QTimer` with zero interval, set up in the constructor. All the `Add` calls from one handler then collapse into one `SaveChanged` once the event loop runs again. `Load` itself goes through `Add`, and writing back exactly what was just read is pointless. I'll set an `FLoading` flag around the loop so `Add` skips starting the timer then.

Several edge cases follow. `Save` stops the timer first, so an explicit save absorbs any pending one. The destructor stops the timer before its final `Save`. `Clear` runs after the host has erased the stored list, so a still-pending timer would write the old names back; it has to stop the timer first. Its reload goes through `Load`, so it won't restart the timer. `SaveChanged` catches only `platform::IniWriteError`. I assume the intake that changed the history also saves the settings and reports an unwritable file there, but that is worth a look. The list gets retried on the next change and on destruction.

The header needs `<QTimer>`, the `FLoading` and `FSaveTimer` members, the private `SaveChanged`, and updated comments. I'll also add a `SavePending()` accessor so tests and the host can see whether a write is outstanding. Tests should pin down several things. Several `Add` calls before the loop runs should give one pending save and one write. `Load` should leave nothing pending. `Save` and `Clear` should cancel a pending save, and a cleared list must not reappear. Existing folders should survive `Load`, and names that no longer exist should still be dropped.